Several things SQL Server clients rely on are missing or wrong in the executor. EXEC of sp_executesql or the prepare family inside SQL text does not run. WAITFOR DELAY and WAITFOR TIME do nothing, and a cancel has nothing to interrupt. SET IMPLICIT_TRANSACTIONS ON has no effect. Result column metadata marks every column nullable and none as identity, even when it comes straight from a NOT NULL, primary-key or identity table column. Drivers and ORMs depend on all of these, so each should behave as SQL Server does, with errors matching SQL Server's.

Today the executor's `execute` handles queries, modifications, transactions, SET NOCOUNT and SET XACT_ABORT, but has no case for EXEC of a procedure, WAITFOR, or SET IMPLICIT_TRANSACTIONS. `query` builds result columns from names and types only, so COLMETADATA carries no nullability or identity information. The translator's `Kind` enum gains Exec, WaitFor and SetImplicitTransactions, and `ResultColumn` gains `nullable` and `identity`. The executor has to honour all of that.

For EXEC, the RPC path in the session already runs sp_executesql and the prepare family. I would rather not duplicate it, so the session hands the executor a runner callback. `exec` rejects any other name with error 2812. It evaluates the arguments in one SELECT to get their values. A bare NULL gets typed as int, the way SQL Server types it. The procedure runs as its own batch and scope, so before the call I save the variables, bindings, scope identity and `translationVaries_`, and I restore them on both the normal and the exception path. Output arguments that name a batch variable then take the returned values. After that I write a return status and a DONEPROC with the more flag, adding the error flag when the outcome failed. A cancel during the call has to surface afterwards, so I check `interrupted_`.

For WAITFOR, the translator gives me a query that yields the time text. I accept only a time of day: the text must contain a colon, must not contain a hyphen, must parse, and must fall in [0, 1) of a day. Anything else raises error 148 with SQL Server's message. DELAY waits that long. TIME waits until that clock time today, or tomorrow if it has already passed, using ServerClock. I sleep in small slices of at most 5 ms and check `interrupted_` between them, so an attention or a disconnect ends the wait the same way it ends a lock wait. The last slice is capped at the time remaining, so no slice asks to sleep past the end. This needs the thread header.

For implicit transactions, I keep a session flag that resetSession clears. When the flag is on and no transaction is open, a statement that touches tables begins one first: a query with `readsTable`, a modify, an insert, a create or drop table, or DDL. A SELECT without FROM should not open one, and that is exactly what `readsTable` expresses.

For nullability, after preparing a query I use SQLite's column table and origin names to find the base column. I read `pragma_table_info` once per table for notnull and pk, and check the catalog's identity info. The result is cached per table in lower case and cleared wherever columnCache_ is cleared, on a schema generation change and on USE. Columns without an origin stay nullable, which covers computed columns. Internal `__standin` tables and `sqlite_` tables are skipped. Any outer join leaves the whole statement nullable. The cheap way to detect one is the translator's upper-case " LEFT JOIN " and " RIGHT JOIN " text, and that is only reliable if the translator really emits only those forms, so it is worth confirming.

Tests should cover:
- EXEC sp_executesql with an OUTPUT variable, where the batch's other variables survive the call.
- EXEC of an unknown procedure giving 2812.
- WAITFOR DELAY actually waiting, being cancellable, and rejecting '25:00' with 148.
- Implicit transactions: a SELECT from a table raises @@TRANCOUNT to 1, a bare SELECT 1 does not, and a reset clears the setting.
- COLMETADATA flags for identity, primary-key and NOT NULL columns, and for the same columns read through a LEFT JOIN.